The test double for the save file system only knows about making folders, renaming and deleting trees. The save path now also syncs trees and folders, writes a journal durably and removes single files, so tests cannot fail those steps. Tests also cannot model a crash partway through a save. We want tests to be able to fail any save step. We also want them to stop a save after a chosen number of steps, as a power loss would, and then see which steps ran. That lets us check that recovery from the journal puts things right.

Today FailingSaveFileSystem overrides MakeUniqueFolder, Rename and DeleteTree. Each call goes through Fails(step), which counts the calls of the chosen step and fails the n-th one. ISaveFileSystem is gaining SyncTree, WriteDurably, SyncFolder and RemoveFile, so the double has to override them too, or it stops compiling or quietly skips them. I am adding SyncStep, JournalStep and RemoveFileStep to the Step enum. Both kinds of sync share SyncStep, because a test cares that syncing failed, not which kind. Each override passes to SystemSaveFileSystem once Fails lets the call through, as the existing ones already do.

A failure at one step is not the same as a crash. After a failure, SaveSwap's destructor runs Undo and puts things back. After a crash, nothing more reaches the disk. So StopAfter(n) lets n steps through. The next step throws SimulatedCrash, which unwinds the save. Every later step, including the rollback calls made from destructors, returns failure and does nothing. That leaves the files exactly as a crash would. SaveSwap's destructor catches everything, so the throw cannot escape it. StagingFolder's destructor probably needs the same check. Fails now takes a description such as "rename from to" and logs it before the normal fail-at check, so a test can read Steps() to learn how many steps a save takes and what they touched. StopAfter clears the log, and a negative count turns stopping off.

The tests should walk every stop point from 0 up to the full step count. At each one they should reopen the save, let the journal recovery run, and check that the user sees either the old save or the new one whole, never a mix.